Setting up a benchmark run opens and reads the input file several times. There is a check of the file, then Qt's load of the image, then our own decode into samples, and then a separate content probe to find out whether the file is a bitmap. Each of these reads and sniffs the same bytes again. The probe also repeats format detection that the decode already does, so in theory the two could disagree. The input should be read once for both decodes, and the bitmap decision should come from the image that was actually decoded. Behaviour for bitmaps, other formats and refused files should stay as it is.

Today `ImageFormatOfFile` opens the file again. It peeks up to 64 KiB to recognise a PAM header; otherwise it asks a `QImageReader` for the format and checks that its declared sides are non-zero. `IsBitmapFile` only compares that result with "bmp". In `ReadRunInput`, `CheckInput` runs first, then `imaging.Load(path)` reads the file, then `DecodeImageFile(path)` reads it again, and then `IsBitmapFile` opens it a third time to choose the pixel basis under `Basis::Auto`. The cost comes from asking the file the same question repeatedly, and it also leaves room for the probe and the decode to judge the file differently.

The decoders already know the format. `DecodeWithQt` has `format` in hand, and `DecodePam` knows it is reading PAM. So I will record the format on `PixelImage` itself: the Qt name in the Qt path and "pam" in the PAM path. The bitmap test then becomes `input.pixels->format != "bmp"`. That check only runs when `input.pixels` is set, and the existing condition already guards for that. With nothing calling them, `ImageFormatOfFile` and `IsBitmapFile` can go, along with their declarations. I will keep `IsReadableImageFormat`.

To read once, `ReadRunInput` will fill a byte vector after `CheckInput`. It will hand those bytes to `DecodeImageBytes` and to a new `Imaging::DecodeImage` that takes a span. `Load` becomes a non-virtual wrapper that reads the regular file and calls `DecodeImage`. If the read fails, the input returns with no image and no refusal. The byte codecs still read the file themselves and report their own errors. The tests need to change as well. They should assert `image.format` against each case's expected format, and check that a PNG named ".bmp" decodes with format "png". A two-byte "BM" file should now yield an `ImageError` from `DecodeImageFile`, rather than the empty result the old probe gave.